The table-driven test that checks each failing start step of the system audio rumble spells out every expected error message in full, as in "Couldn't find the audio output (error 8).". Because of that, the wording pattern is copied into every row, and most rows wrap awkwardly over two lines. The test should make the message format visible once: each row names only the failing step and the status it expects. The expectations stay as strict as before, including the case where the start succeeds, and failing cases remain easy to tell apart in the output.

Right now each row of the cases table in AFailedStepIsNamedAndWhatWasBuiltIsLeftForStop holds a script lambda, a full expected description string (empty when start succeeds), and the teardown calls that stop should make. The loop passes the description to SCOPED_TRACE and compares it with error->description(), or with "" when there is no error. The messages all share one shape: "Couldn't ", then the step, then " (error N).". So every row repeats that template, and the long literals force line wraps that make the table harder to scan.

I want to split the description into its two varying parts. One is a step phrase such as "connect to the sound server" or "read the audio format". The other is the integer status, which can be 6, 8, 5, 3 or -1. The test will then rebuild the expected text once in the EXPECT_EQ, using std::string concatenation and std::to_string. The success case, a failed watch, gets a null step and status 0, and a null step means the expected description is "". I could keep the strings and only shorten the lambda parameter type, but then the format would still be duplicated, and a rewording of the messages would touch every row. Building the text in one place also makes the test check the format itself, not just eleven strings that happen to match. I'm also adding a local alias, S for FakeServer&, so the lambdas fit on one line. The lambdas stay captureless, so they still convert to the plain function pointer type of the script member.

One side effect concerns the trace. SCOPED_TRACE used to print the description, and for the success row that was an empty string, which told you nothing. Several rows now share a step phrase, for example the two "find the audio output" cases and the two "read the audio format" cases, so the step alone would not identify a row either. I'll trace the row index instead, computed as &c - cases and streamed through testing::Message. That index is unique and also works for the null-step row.

Edge cases: the -1 status has to print as "-1", and std::to_string does that, giving "(error -1).". The conditional expression mixes std::string with a "" literal, which converts to std::string, so the comparison still works. The log-line and teardown checks after the comparison stay as they are.

The expected strings must come out identical to the old literals. That way the test pins down the same contract as before: each failing step gives a named description with its status, and stop tears down exactly what start had built. The watch-failure row still expects no error, one log line, and the full "stop close disconnect" teardown. Nothing outside this test needs to change for this.